Looking up a record by its UUID or a UUID prefix fails when the text is typed or pasted in upper case, even though it names an existing record. A lookup should find the same record whatever the letter case, because people copy IDs from many places.

Right now `RecordStore::find` uses the caller's string exactly as given. It first decides whether the string is "plain", meaning it holds only UUID characters, because a '%' or '_' in a prefix would match other records. Then it searches with that string. Stored UUIDs are probably kept in lower case, so "AB12" and "ab12" behave differently, and the upper-case form likely either fails the plain check or matches nothing. I will lower-case a copy of the input at the top of `find`, before the plain check. That way the check and the search both see the same folded text, and the copy takes over the parameter's old name. For the fold I use `std::tolower` through an `unsigned char` cast, so bytes above 0x7f do not cause undefined behaviour. This needs `<cctype>`.

I could make the search itself case-insensitive instead. But that would have to be kept in step with the plain-character rule, and it might stop an index on the uuid column from being used. Folding once at the entry point is simpler. A test should check these things: a full upper-case UUID finds its record, a mixed-case prefix finds the same record as its lower-case form, and a string containing '%' or '_' is still treated as not plain.